The printed and PDF output work out the window's designed width in two places: once in the drawing routine and once in the PDF export, where it sets the page scale. Both have to agree, or the sheet drawn and the scale used to fit it drift apart. The width should be defined once, so that other code, such as the print path or tests, can ask for it and stay consistent.

Right now the `dibujar` lambda computes `ancho` as `apariencia::px(disenohaberes::ventana.ancho)`. `comopdf` computes the same expression again as `anchodisenado` and divides `escritor.width()` by it to get `escala`, the factor that makes the designed width fill the space between the margins. The two copies are only equal by convention. If someone changes how the printed width is measured in one place, the PDF scale and the drawing width fall out of step with nothing to catch it. I want a single named function returning that width, called from both sites.

`dibujar` is a global `std::function` initialised before the function's definition. A declaration therefore has to be visible earlier, probably in the header, which also lets other files such as a print path call it. I still need to check that. The behaviour must not change: `escala` stays `escritor.width()` over the same value, and `alto` stays derived from it. A test should check that the function equals `apariencia::px(disenohaberes::ventana.ancho)`. It should also check that a PDF's scaled width matches the writer's width, without depending on the window's current size.